Alert sheets drop a '&' from titles and messages, for example in a file name like "Tom & Jerry", because it is read as a mnemonic marker. The text should appear exactly as written. The test build should also compile without ambiguous-else warnings.

While I extend the sheet tests to cover '&' in alert titles and texts, I am also clearing the warnings the tests raise. In expect_children_apart, each shown child's rect is checked against the client area only when the parent does not scroll. That check is an unbraced `if (!scrolls)` around an EXPECT_TRUE with a streamed message. gtest's EXPECT macros probably expand into their own if/else, so compilers that warn about dangling else flag this pattern. The same shape appears in the dock gauge test and in the log menu test.

The fix is to put braces around the guarded EXPECT. It is local and keeps the intent clear, which I prefer to silencing the warning for the whole target. Behaviour stays the same: the containment check still runs only when the parent does not scroll, and the height and overlap checks still run for every shown child. There is nothing new for a test to check here beyond a clean compile.